When the user leaves a half-typed phone number on the register or edit form, the mask edit refuses to let the focus go, but nothing explains why. The user is stuck in the field with no message. The form should say, right below the field, what the mask expects and that Esc abandons the change. The message should look like the skin's own hints and vanish as a control hint does.

Today `ShowControlHint` only shows a hint after it looks up the widget's tool tip info, then puts it at `info.HintPos` with `info.HintStr`. The hint window is created lazily. The control's destroyed signal is connected so the hint goes with the control. The hide timer scales with text length. For the phone refusal I need the same behaviour, but with text I supply and a position I choose: below the field, at `mapToGlobal(QPoint(0, height()))`. I won't duplicate that machinery. I'll move the tail of `ShowControlHint` into a private `ShowForControl(control, text, globalPos)` and add a public `ShowControlMessage`. The public method returns false when the hint is inactive, the control is null or the text is empty. Otherwise it calls `ClearHintImage` first so no earlier image shows, then `ShowForControl`. Using the skinned hint instead of the error banner keeps the refusal local and needs no application error code.

The phone row builders take a `TspSkinHint*` and set `OnValidateError`, and the callers need to pass the form's hint. A test covers both forms. It types a partial number and tabs. It checks that focus stays, the hint control is the phone, the window sits at the field's bottom, and the text splits into two lines. Then it checks that Esc clears the hint and the text, and that Tab then moves on.